Several tests check whether a program started in the background has ended, and in their cleanup they kill it. They identify that program by its process id alone. Once the program ends, the system may give the same id to an unrelated process. The test could then report that the program still runs, or its cleanup could kill a process that has nothing to do with the test. These tests should identify each program so that a reused id is never mistaken for it. The same checks are also copied across several test files and should be shared.

In the process runner tests, startedProgramsEndWithTheRun runs a shell script that leaves a `sleep 45` in the background and prints `$!`. startedProgramsEndWithTheHost reads three ids from a file written by a host process. Both then use a local `runs(pid)` to decide whether the program is alive. That function reads `/proc/<pid>/stat` and treats states Z and X as ended. Both tests register a scope guard that calls `endAll`, which sends SIGKILL to any id that still "runs". Nothing ties the id to the process the test started. If the sleep ends and the kernel gives its id to something else, the check can wrongly fail, and the cleanup can kill a stranger.

The fix is to pair the id with the process's start time, the 22nd field of its stat line. An id plus a start time names exactly one process for the life of the machine. I am putting this in a shared helper, `TestSupport::KnownProcess`, in a support header. It exposes `isValid`, `runs`, `killIfRunning`, a `runningAs(pid)` that captures the start time of whatever runs under the id now, and a `stillRunning(list)` that produces the text of survivors for a QTRY_COMPARE. The extractor and audio-tags tests have their own copies of this `/proc` parsing, so they move to the same helper. The stopped-process check in the archive tests can use a shared `readProcessStat` for its state letter. Each of those other call sites still needs its own look.

The timing of capture matters. In startedProgramsEndWithTheRun, the test expects the background sleep to end within 20000 ms of `ProcessRunner::run` returning. Calling `runningAs` afterwards would therefore capture the start time of whatever holds the id then, if anything. So the script itself has to report the start time while the sleep is certainly alive. It does this by echoing `$!` followed by `cut -d' ' -f22 /proc/$!/stat`. Splitting on spaces is fine here because the command name is `sleep` and contains none. The test splits the simplified output. If the second field is missing it falls back to -1, which `isValid` should probably reject. That gives a clear failure through QVERIFY2 with the raw output, not a silent pass.

startedProgramsEndWithTheHost is different. The host is still alive when the test reads the id file, and its three children are expected to be running. Capturing with `runningAs` at read time is therefore sound there. The old per-id `runs` check becomes a validity check, since a process that is not running yields an invalid value. After the host is killed, the existing anyRuns lambda is replaced by `stillRunning(started)`. The comparison against an empty string keeps its 20000 ms timeout. The cleanup loops over the list and calls `killIfRunning`, which should kill only when both the id and the start time still match.

An edge case is a zombie that nobody has collected yet. It keeps its id and start time, so `runs` must still treat Z and X as ended, as before. A process that has already gone at capture time must yield an invalid value, never a half-known one that later matches a newcomer. Capture and the later check read the same field, so the clock-tick unit does not matter.

The existing tests are what pins this down. The run test must see the background program end without the run timing out. The host test must see all three children end after the host dies. In both, the cleanup must never signal a process whose start time differs from the one recorded.